The diagnostic dialog's print and PDF-export failures pop up error boxes straight through Qt's message box. The reports dialog does the same for PDF export. This bypasses the application's shared message handling, so these errors look and behave differently from other app messages. They should go through the common message path with the same title, text and severity as today.

Right now CDiagnosticDlg::onPrint calls QMessageBox::critical when PrintReportOn returns PrintResult::kFailed. It uses uiText(238) as the title and uiText(5235) as the text. onExportPdf does the same with the error string that exportPdf fills in. CReportsDlg::ExportPdf uses QMessageBox::warning instead. I want all three to go through base::MessageService::show, which the rest of the app probably already uses. That gives consistent styling, and tests can probably intercept it instead of hitting a real modal box. I'd rather not wrap QMessageBox locally in each dialog, because that keeps the direct dependency.

The argument order differs from QMessageBox: the message comes first, then the caption, then an icon. I need to get that order right so title and text don't swap. Critical maps to Icon::Stop and warning maps to Icon::Warning, so severity stays the same. Once nothing uses QMessageBox, its include can go. In onPrint, redrawPlot must still run after a failure. A test should check that a failed print or export sends exactly one message with the expected text, caption and icon.